The index-to-state mapping for multi-frame skin images is copied four times: the scroll bar painters have `partState`, check boxes and radios have `markState`, buttons and slider thumbs have `buttonState`, and tool bar buttons have `state5`. Each holds its own small table of states in the same order. This duplication is easy to let drift and makes adding another image kind tedious. There should be one mapping, defined next to `FaceState`, that every painter uses for images that cycle through four or five states. Every generated bitmap must stay pixel-for-pixel the same.

In this file, `partState` maps a frame index to a `FaceState` through a static table of Normal, Hot, Pressed and Disabled, indexed by `index % 4`. The scroll arrows, both thumbs and both grippers use it. The arrow strip has 16 frames. The state comes from `i % 4` and the direction from `kArrows[i / 4]`, so four states are repeated for each of four directions. The other painters have the same helper under other names. Some use a five-entry table that adds Focused, indexed by `index % 5`. All of these tables list the states in the same order as the `FaceState` enum: Normal, Hot, Pressed, Disabled, Focused.

Because the order matches, the tables are not needed at all. I will add a single inline function beside the enum, `faceState(index, cycle)`, which casts `index % cycle` straight to `FaceState`. I prefer the cycle as a parameter over two named helpers, one for four states and one for five. Each call site then says how many states its strip repeats, and that matches how the strips are described, for example "normal, hot, pressed, disabled, focused". A generic table-based helper would keep the duplicated data that I am trying to remove.

The cast ties the mapping to the enum's order. I will put a comment on the helper saying that frames repeat in this order, so anyone reordering the enum sees the dependency. A cycle larger than 5 would produce a value outside the enum, so only 4 and 5 are meaningful. Negative indices were never sensible in the old tables either. The frame counters start at zero, so that probably does not arise, but I will check the image set's loop. Nothing else in this file changes: `inset`, `paintTrack`, the arrow direction lookup and the image sizes all stay as they are.

The same replacement is needed in the check box and radio painter, the button and thumb painter, and the tool bar painter. Once every caller is converted, their local helpers can go. A test should check that `faceState(i, 4)` and `faceState(i, 5)` return the same results as the old tables across each strip's frame range, including the 16-frame arrow strip. Ideally it should also compare the generated bitmaps before and after, to confirm that no pixel changes.